When a retrospective is run from the window, the full run and every peel start in a fresh session that ignores the run keys the user set, such as the F-bar ages, units and reference points. The peels therefore do not match the assessment the user actually configured. The retrospective should use the same keys for the full run and for each peel, but the peels should make no forecast. It should also report Mohn's rho for F-bar next to SSB, mean F and recruitment.

At the moment, `run_retrospective` in this header takes only the field texts, the working directory, the peel count, an optional prepared full run, the quit flag and a per-peel callback. `run_full` builds a bare `RunState`, and the peels are started through the lower-level `quorvane::run_retrospective` with no keys, so each session begins as if nothing had been chosen. That is the root of the mismatch. I'm adding a `const RunKeys& keys` parameter and passing it through both paths: `run_full` applies the keys to its state before `run_start`, and the lower layer's `run_peels`/`run_peel` accept the keys, copy them, switch `forecast` off and apply them to each peel's state. I chose to pass the keys explicitly rather than reading them from some shared state because the peels are shared among worker threads, each peel in its own fresh session.

`RetroOutcome.rho` gets a fourth entry, fbar, and the comment is updated to match. To label it, the outcome also needs the F-bar ages, so I'm adding `std::optional<std::array<int, 2>> fbar_ages`, copied from `keys.fbar`. That field stays empty when no ages were chosen, and in that case `mohns_rho_line` leaves F-bar out because it would equal mean F. Every caller of `run_retrospective` has to pass keys now, and that still needs a look. Tests should check three things: peels inherit the F-bar ages, peels run no forecast, and the rho line includes F-bar only when ages are set.